The shop page is still a placeholder. It shows only its title and a generic "Shop information" bar. It should become the real shop: a list of offers, draw and stock tables pushed over it, adding a custom token, and its own information bar where offers and orders can be pinned. That brings it in line with inventory, market and wallet.

Today `Shop` derives from `InterimPage`, so it shows its title and holds a bare `QStackedWidget` navigator. The layout builds it through the `framed` helper, which pairs the page with an interim info bar titled "Shop information". The interim-page test file has a parameterised `InterimPages` suite whose only case is the shop. It checks the title text and a non-empty object name. It also has a test that two `Shop` builds get distinct navigators, the first starting with one screen. Once `Shop` becomes a plain `QWidget` with a `PageStack` navigator and a `ShopList` first screen, those expectations stop applying.

Shop was the last page using `framed` and `infoBar`. So I switch it to `framedWithBar<Shop, ShopInfoBar>` and drop both helpers and the interim include from the layout. In the interim test file I remove the shop suite and the `shop.h` include, and I keep the interim dialog tests. Pinned shop offers match by code and orders by id. An offer never matches an order, and new tests for the real shop page should pin that down. The fresh-navigator-per-build check probably belongs there too.